When several instances append to the same log at once, the log sometimes gets blank lines. One writer sees another's line only half written, takes it for a line cut short by a full disk, and ends it with an extra line break. Concurrent writers should leave every line whole, in order, with no blank lines between them.

Today appendLine asks endsWithLineFeed whether the file's last byte is a line feed. If it is not, it puts "\r\n" in front of the line, then writes at the current end. The check and the write are two separate steps. Another process can have part of its line on disk in between, and then the check reports a cut-short line that is really still being written. That gives a blank line, and our write may also land inside the other writer's line. I want writers to take an exclusive lock around the check and the write together, so that they become one step. On Unix that is flock; on Windows it is LockFileEx on a single byte far past the end, so that readers are not blocked.

I split the work into tryLock, unlock and appendUnderLock. I poll with a non-blocking try and a short sleep instead of a blocking lock. A writer that has stopped while holding the lock must not hang us, so after LockPatience I write without the lock, because a line written that way is better than a line lost. flock can fail with EINTR and has to be retried. The header comment should say that each line takes a lock. A test should start several writers appending many lines at once, then check that there is no "\r\n\r\n" and no leading "\r\n", that the line count is exact, and that each writer's lines are in order.